ParseOnlineCpus can turn an impossible processor list into a small, believable count. For example, "0-4294967295,0" comes out as 1. A total that does not fit in 32 bits should be rejected as unparseable. Counts up to exactly 4294967295 should still parse, even when split across several ranges.

Today ParseOnlineCpus keeps a uint32_t running count and adds static_cast<uint32_t>(*last - *first + 1) for each range. Anything past 32 bits wraps silently. "0-4294967295" adds 2^32, which truncates to 0. A following ",0" then brings the total to 1. "0-18446744073709551615" is worse: the +1 already wraps in 64 bits before the cast. So garbage reads as a tiny machine.

I'll widen count to uint64_t and reject a range before adding it. The test is *last - *first >= UINT32_MAX - count, which never forms *last - *first + 1 and so cannot wrap even for the full 64-bit range. I prefer this to adding first and checking for zero afterwards. Once the guard passes, count stays within 32 bits and the final cast is exact.

Tests should pin the boundaries:
- "0-4294967294" gives 4294967295.
- "0-4294967293,7" reaches the same total across ranges.
- "0-4294967295" is rejected alone.
- "0-4294967295,0" is rejected.
- The full 64-bit range is rejected.